Reading a file whose path names a DOS device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) should fail at once. That holds with or without an extension, in any path component and whatever the case, and also for trailing spaces or a colon. The same goes for anything that is not an ordinary disk file, such as Z:\dev\null, Z:\dev\zero or a named pipe. Such a read should return 1 and leave the buffer empty, never hang or pull data from a device. This must also hold on the native build, where the host could hold files with those names. Look-alike names such as console.txt or com10.txt must still read normally. The tests should also pin down how ReadData behaves at the end of the content.

Today CFileBuffer::Read hands a path to the host, and if no plain file is found it probably goes on to look for an archive that could hold the name. A name like CON or com5: can reach a device on Windows. Z:\dev\zero can stream without end, and a FIFO blocks in open until a writer appears. On the native build these names are ordinary file names, so a game's data could behave differently between builds. I want one rule on both builds: a device name in any component is refused before any host call. Anything the host reports as not a regular file is refused too, both as the file itself and when it is tried as an archive candidate. That is why the pipe test also reads "pipe\a.txt".

I could instead try to open the file and check its type afterwards. That is exactly what hangs on a FIFO, and it does nothing about Windows device names, which never look like files. So the name check has to come first and the type check must happen without opening. The name rule probably lives in a path helper such as NamesDevice, so it can be tested alone. There, the base name is cut at its first dot and stripped of trailing spaces and a colon, and then compared case-blind against the reserved set, with COM and LPT taking only the digits 1 to 9. Matching needs care. COM10, console, auxiliary and xnul are not devices. A backslash that is the second byte of a Shift-JIS character must not split a component. HostFileExists should also report false for the /dev paths.

In this file the tests pin the behaviour from the caller's side. A list of device spellings, including "data\Aux.bmp" and "dir\COM9\x.qga", must each give 1 with an empty buffer. The look-alikes are written into the scratch folder and must read with 0. The Z:\dev paths fail on both builds. On the native build only, I put a real con.txt and an archive aux.dat holding a.txt into the scratch folder, and all three reads must still fail. I also create a FIFO with mkfifo, which needs sys/stat.h outside Windows, and both reads through it must return 1 rather than wait.

I also want to settle ReadData at the end of content. A read of exactly the bytes that remain succeeds with 0 and moves to the end. Any further read returns 1 and leaves the caller's buffer untouched. After ResetReadPointer, a read of the whole six bytes returns 0, and even a zero-length read at the end then returns 1.